The custom skin cursor should fade smoothly instead of only snapping on or off. When it fades out it should take sixty-four frames to go from fully opaque to invisible. Once invisible, it should stop advancing its animation and draw nothing, so only the background shows under the pointer. Fading back in should reach full opacity again. The mouse button handlers should also cope with no display being open and not touch the panel in that case. This matters so the fade behaviour can be driven and tested from the frame loop on its own.

Today the skin's "cursornormal" sprite is drawn opaque at the pointer, with its hot spot placed at the mouse position. I want the cursor to carry an opacity that the frame loop changes by a per-frame fade step and clamps to the range 0 to 256. Fading out with a step of -4 takes sixty-four frames to go from 256 to 0, so after sixty-three frames the opacity is 4. Fading in with a step of 32 gets back to 256 in eight frames. I am keeping the opacity and the step in the frame and pointer state rather than on the sprite, so the fade does not get mixed up with the sprite's own animation counters.

The main edge case is opacity 0. The cursor should be skipped completely there: it is not blended, and its frame and param3 are not advanced. Otherwise a hidden cursor would keep animating and reappear partway through a sequence. The fade also needs clamping at both ends so it neither overshoots 256 nor goes below 0.

Driving the loop directly from a test means the settings, pointer, frame and input state all have to be resettable. The left-button handlers currently call panel_press and panel_release on d without checking it. They should guard against a null display: with no display there is no pressed button, no release check, and no "exit" quit. The release handler's temporary result variable also goes, since it always returns 1.

The test should check several things. The first frame is opaque yellow at the pointer. The opacity is 4 after sixty-three fading frames and 0 after sixty-four. The sprite's frame and param3 do not change while the opacity is 0, and the background colour 0x203040 shows under the pointer. Eight frames with a step of 32 bring the opacity back to 256.